The host's end-of-job report is not reliable. A folder upload started from the folder the program runs in also sends the log files this run is writing, and those change while they are read. When the job times out, the "unfinished" count leaves out tasks that were given but not yet announced. Bytes moved are counted along only one finish path, so the totals may not match across transfer methods. A pause requested with a FASP session never happens. The summary, footer, failure list and exit code should all agree, whatever the method.

Today Host keeps a scatter of counters: m_pending as a set of announced ids, plus m_fileTasks, m_files, m_folders, m_skipped, m_cancelled, m_failed, m_failures and m_bytes. They are bumped in different places. m_bytes grows only in the SigTaskProgress lambda, when a 0x1000 record meets a task in m_finishing and there is no note. OnEnd bumps most of the others, OnCreate bumps m_fileTasks, and OnCancelEnd bumps m_cancelled. Summary and Footer read the counters, and the timeout line reports m_pending.size(). Any path that ends a file without passing through that lambda moves the file but not its bytes, and that is probably what happens with some methods. I want one record per announced task instead, a TaskRecord in m_records holding the outcome, whether it is a file, the bytes moved, and the path and reason of a failure. Summary, Footer and MaybeQuit then all read one Tally computed by a Count() method. Because Count becomes a member, the free helper that formats "n files" needs a new name, so I rename it to Counted. Failures keep the order they arrived in through m_failedOrder, and pending simply means a record whose outcome is still Unfinished.

Unfinished also has to include work the intake has not announced yet. If the timeout fires while BuildTransferTasks is still between its passes, those given tasks are in no record at all. In Run I count what I hand over: files under a key of type, name and cleaned source folder, and folders as a plain count. OnCreate crosses a file off when the announcement names it again. The last OnExist, when m_batchesLeft reaches 0, clears everything that is still unseen, because by then the folder tasks have been expanded under their own names. NotYetAnnounced is added to tally.unfinished, and MaybeQuit now quits only when that total is zero.

The log problem needs care. brov_host.log, brov_c.log and brov_client.log are written into the current directory, so an upload of that folder announces them as ordinary file tasks. I leave out an upload task whose absolute path matches one of those names, and I write a "left out" note for it. I do not leave it out when the user gave that exact file, which is why the unseen-file lookup comes first and "given" takes precedence. Tasks that are left out get no record, are not dispatched, and are not counted as queued folders, so m_queuedFolders is computed from the list of tasks actually taken.

The pause check bailed out on any 0x1000 record. A FASP session marks every record of a moving file that way, so no FASP file was ever paused. Instead I skip the pause only when the offset has reached a known total or when the task is already in m_finishing.

The old SigTaskProgress path added bytes itself. Now it only decides whether the task was skipped and calls OnEnd, and OnEnd stores the bytes for any file that was moved. That removes the double bookkeeping, and bytes count the same way whatever the method. Folder records carry no bytes.

Tests should cover these cases. An upload of the working folder sends everything except the three logs and prints a note for each. Naming a log explicitly still sends it. A timeout during intake reports the unannounced tasks as unfinished. A FASP file can be paused mid-transfer. The summary bytes equal the sizes of the files moved under each method. Failures print in the order they came, and a failure makes the exit code 1.